The report window cannot print its sheet or save it as a PDF, and neither can the result window for the current calculation. Users need a paper or PDF copy of both. The report window's "Файл" menu should offer printing and PDF saving, and the result window should offer the same as buttons.

Today the report form's buildMenu fills the "Файл" menu with export items, the last being the Calc export wired to ExportToCalcReportMenuClick. After that it returns the bar. The result form has only a centred "Закрыть" button. I want two more entries in the report menu, set apart from the export items by a separator. They take their texts and status hints from the shared sheet action texts, so the item texts match the result window's buttons. The form itself does not build or print the sheet. It exposes PrintSheet and SaveSheetPdf callbacks, the same way ShowDeleteAll is already injected. The window manager fills them when it lazily creates the form and owns the printer and the PDF save path.

Each lambda checks that its callback is set before calling it. A form built without the wiring then does nothing instead of crashing. The header needs the two std::function members, and the source needs the sheet actions include. Object names go on the new actions so tests can find them. A test should trigger PrintReportMenu and PdfReportMenu and check that each callback fires exactly once. It should also check that triggering them with no callback set is harmless.